Some formatted messages get cut short. The editor's lines and the replay refusal texts are filled into fixed 256-character buffers, so a long translation or long numbers lose their tail without any warning. Every formatted message should come out whole, however long it is.

Right now `formatted` in this file calls `std::snprintf` into a `char text[256]` with four `long` arguments. The replay refusal text does the same with a `std::array<char, 256>`. Anything past 255 characters is silently dropped. The level-set code already avoids this. Its local template `formatted` measures the output with a null `snprintf` first, then sizes a `std::string` to fit, and returns "" when the size is not positive. Copying that template into each file would leave three copies to maintain. Instead I'll move it into one shared header and have all three callers use it, taking the level set's anonymous-namespace version out.

This file always passes four `long`s even when the format names fewer. That is fine for `printf`, which ignores extra arguments. But the editor's formats must use "%ld", so I'll note that beside `formatted`. A test should pin down that a result longer than 256 characters comes back complete, and that short texts are unchanged.